Effect records can be loaded with a Cost of 0. Now that items really get effects, that matters: an item picks effects until their points reach the points it wants, so an effect worth no point never moves that total and the choice may never end. Loading should reject an effect whose Cost is below 1, naming the file, the effect and the column.

Today SetEffectSource only hands the fields to HandleTableFields, so any Cost is accepted. That was harmless while DoEffects2 and the other item stages did nothing. Once they pick effects until the chosen points reach the wanted points, a zero-cost effect adds nothing and the loop can run without end. The new point check also assumes every effect costs at least one point: wanted points above MAX_EFFECTS can only be reached with more effects than a slot holds. I could skip zero-cost effects inside the generator, but that hides broken data and puts the assumption in two places. Rejecting it once at load time, with RequireInRange on Cost from 1 to INT32_MAX, keeps the generator simple and gives the user a message naming the file, the record and the column. The header row must be skipped before the check, since it has no numbers.

The check also catches our own test data. The first effect in the ItemListTest fixture has Cost 0, so its table would probably no longer load. I'll raise that Cost to 2 and update the expected vector to match. In the broken-tables test I'll add an "Eisig" row whose Cost is 0. It should fail with "Value out of Range in Build/Data/Effects.txt (Eisig, Cost: 0 not from 1 to 2147483647)".